The Python module has no way to benchmark the multi-ply search. It can score benchmark scenarios, play against PubEval, and rate recorded decisions for performance rating, but only for the one-ply five-network strategy. The comment on the multi-ply row still promises score_benchmarks_multipy, play_games_multipy_vs_pubeval and score_benchmark_pr_nply. All three should be callable from Python with sensible defaults, so we can measure how much deeper search helps. Passing None where a search strategy is expected should fail cleanly in Python and never reach the engine.

The binding function for the multi-ply row currently registers only a five-network scenario scorer and the 1-ply PR scorer. Its comment says the three multi-ply entry points will join once the N-ply search exists. That search is now in place. The adapters for the game-playing and PR-rating paths are declared elsewhere: py_play_games_multipy_vs_pubeval takes a shared_ptr<MultiPlyStrategy>, and py_score_benchmark_pr_nply builds the networks and the search from weight paths. What is left is to expose them, together with py_score_benchmarks_multipy, from this function and to replace the placeholder comment.

The two entry points that take a strategy object get py::arg("strategy").none(false). pybind11 would otherwise convert None into an empty shared_ptr. Refusing None at the argument level gives a TypeError before the adapter runs, which matches the header comment that None is a TypeError. search_of probably still guards the empty case as well. The PR-rating call takes weight paths instead of an object, because it builds MultiPlyStrategy(networks, n_plies, {filter_max_moves, filter_threshold}) itself. Its network-size defaults of 200/400/400/400/400 copy the 1-ply sibling so the two can be compared directly. I default n_plies to 2, the filter to 5 moves with a threshold of 0.08, and n_threads to 0 like the rest of the module. The game entry point defaults to 1000 games, seed 42 and the TESAURO weights, matching the other PubEval games.

Tests should check the following. None for strategy raises TypeError in both strategy-taking calls. n_plies outside 1..7 raises ValueError before any file is read. A filter that keeps no move, with max_moves below 1 or a negative threshold, raises ValueError before scoring. A bad decision fails before any weight file is opened. The defaults bind as documented, and at one ply with a comparable filter the N-ply result is probably close to the 1-ply result.